The "size per file" box on the setup panel has a fixed tooltip. It gives the limit and its range, but not what one file actually holds at that limit. Users have to work that out themselves from the frame size and compression. The tooltip should also say how much one file holds at the current limit, based on the current capture state, and say nothing extra when that is not known. Separately, the driver list should be refillable when the set of drivers changes, without duplicate entries and without losing the user's selection.

Today SetUpPanel fills IDC_DRIVER_LIST by appending one string per driver and then forces the selection to index 0. That works once at dialog setup. Calling it again would append a second copy of every name and reset the choice. I want the filling in its own routine, FillDriverList. It remembers the current selection, clears the list, refills it, and restores the selection. GetCurSel can return -1 when nothing is picked, so I take the larger of it and 0. If the new list is shorter, I clamp the index to the last entry, or to 0 when the list is empty. Clearing needs LB_RESETCONTENT in the message constants and in CListBox::SendMessage, plus a ResetContent method on CListBox. SetUpPanel keeps its slider setup and simply calls the new routine first. The likely caller is the path that waits for a driver on start from the command line, but how it refreshes still needs a look.

The size tooltip's text comes from SetupPanelTip as a string literal. The capacity depends on the capture window's frame storage, the setting, and the run tally, all of which change over time. So I compute it only when the tooltip is about to show. I install an event filter on the size box and, on QEvent::ToolTip, set a fresh tip before passing the event on to CDialog::eventFilter so that Qt still displays it. That is cheaper and simpler than rewriting the tip on every frame. The dialog does not know about capture, so CCaptureDlg hands it a callback through SetFileCapacitySource. That callback returns an empty string when there is no capture window, and a missing callback also means empty.

The limit text moves into SizePerFileToolTip so the static tip and the live one cannot drift apart. Given an empty capacity, it must return exactly the old sentence. Otherwise it returns that sentence plus a space and the capacity. Tests should pin down four things. Refilling twice leaves no duplicates. The selection survives a refill and is clamped when the list shrinks. An empty list does not break the refill. The tooltip text is right for both the empty and the non-empty capacity.